Across the context code, the question "which access-point generation is this context running?" gets answered in scattered ways. Some places read the first AP handle's version field directly. Others call a per-handle helper such as is_v2 on element zero. The convention that the first configured AP defines the whole context's generation is repeated inline wherever it is needed. This makes it easy to get wrong and hard to change. The context-level generation should come from one place, so every sync, RSSI and configuration path agrees on it.

In this file, three sites decide context-wide behaviour by looking at ap_handle_list[0]. Two call is_v2 on it. The first sets sync_time_delta_ms from the clock modifier, and the second is in wmtk_ctx_set_minimum_sync_value. The third, in wmtk_ctx_sync_record_list_head, compares ap_handle_version to WMTK_V1_HANDLE with <= to decide exact_match. Each site restates the "first AP is the context's generation" rule in its own form.

I'm adding a single accessor, wmtk_ctx_generation, beside wmtk_ctx_configured_aps. It returns the first handle's ap_handle_version, and each site here will call it. Comparing its result to WMTK_V2_HANDLE should match is_v2 on the same handle. I still need to check that is_v2 tests nothing beyond the version field. The <= WMTK_V1_HANDLE comparison stays as it is, so any handle value ordered at or below V1 keeps taking the exact-match path. I'm choosing an accessor over the per-handle dispatch helper because these sites branch on a single context-wide fact rather than running different work per link. The other files' version reads, the RSSI and wireless-reliability lookups, move to the accessor the same way. Their per-AP and per-context switches get the dispatch helpers.

Behaviour should not change. A test should build V1 and V2 contexts and then pin three things. First, sync_time_delta_ms is derived only for V2. Second, exact_match holds only for V1. Third, set_minimum_sync_value takes the V2 estimate branch only when the first AP is V2.